Several places read "the leading integer of a text" with their own hand-written parsers, including the release reason on a call. Each copy differs slightly. I want them all to read numbers the same way, matching how the platform's intValue reads text, so results agree everywhere.

Today releaseReason walks the QByteArray itself. It skips bytes where std::isspace is true, takes one optional sign, and accumulates digits, stopping once the value passes INT_MAX + 1. It then clamps to the int range. MinutesFetch and the HTTP result parser each carry a near-copy for QString. Because they drift apart, I'm moving the logic into the shared Text helpers and calling platform::intValue here. Converting the bytes with QString::fromLatin1 keeps one character per byte, so the digit handling is unchanged.

One edge case: blanks are now judged by QChar::isSpace, not std::isspace. That probably matters for a Latin-1 byte such as 0xA0, which can become a skipped blank. Saturating at 64 bits and then clamping gives the same int limits as before. Tests should cover:
- "  -12x" reads -12
- an empty string or a lone sign reads 0
- "-2147483648" reads INT_MIN
- very long digit runs clamp to INT_MAX or INT_MIN